When a route check finishes, whatever it put into the shared report text is still there afterwards. Even a clean check leaves its "Texture Check:-" heading behind. The next consist chosen in the consist editor then picks up this stale text and can open a report window, although all of that consist's blueprints are present. Once a route check's reports have been shown, or the check is aborted, no report text should remain for the next report window. This applies whether or not anything was missing.

Right now the route check builds its reports in the shared `ReportText`. After the missing-files report is shown, the asset report is still sitting there. When nothing is missing, or the user aborts during the asset check, the text still holds "Texture Check:-\r\n\r\n" at the end. The window tests currently assert exactly those leftovers. The consist editor probably treats any non-empty `ReportText` as something to report. So a clean route check, followed by picking a consist whose blueprints all exist, opens a report window that should never appear.

I could make the consist editor clear `ReportText` before it starts. That would fix one consumer and leave the route check dirtying shared state for every other window. I'd rather the route check own its buffer and leave `ReportText` empty once its reports have been shown. The three endings need covering: the full run through each report, the run where nothing is missing and no missing-files window appears, and the abort during the asset check. The missing-files window's text should still carry the asset report with its line endings normalised. That means the text must be passed to the window before it is cleared. I'll stop asserting that the shared buffer holds the report at that moment.

The route-window tests should expect `ReportText` to be empty at the end of all three scenarios. A cross-window test should also pin the user-visible symptom. It runs a route check after adding the two station textures the route lacks and expects an empty missing list. It then destroys that report window and opens the editor, picking a consist. No report window should exist, the shared text should be empty, and the message count should be exactly three, with the last message printed on failure.